Each switch kind's behaviour is spread across switches on the kind: the configuration writer, the typing rules and the value rules each branch per kind. Changing one kind means editing all of them. Each kind should own how it writes its value, with the output unchanged.

Today ConfigWriter has a private valueOf that decides, per switch and per ConfigVariant, what text goes into the composed configuration. Per the header comment, the file variant compares a number's text with its off value and writes a choice's value as stored. The notepad and run variants compare the number's value and write a choice as an integer, and the run variant has a short header and no comment lines. SwitchRules and the value rules no longer branch on the kind in this way. I am moving that per-kind knowledge onto the control classes, as SwitchRules is already doing for typing and value rules. That leaves ConfigWriter only composing in panel order and asking each value to write itself.

compose still takes a ConfigVariant, so the enum must live where both ConfigWriter and the controls can see it, probably alongside the control classes. The header-level variant description also moves with it. A test should compose all three variants from a mix of all five kinds. It should pin number off-value handling, choice value-as-stored versus integer output, and the run variant's header and missing comment lines, matching the current output exactly.